The sampler's chains only move by local steps, so a posterior whose modes are separated by a region where no dispersion curve exists traps each chain on whichever side it starts. The likelihood there is zero at every temperature, so even parallel tempering cannot bridge it. The posterior is then misrepresented: a chain reports one mode as if it held all the mass. Chains need a way to cross such gaps so that each one visits both modes in proportion. A known-posterior test should show this, and the existing tempering test should still measure tempering alone.

Today a MarkovChain step picks among interface moves, joint block steps and per-axis perturbations, plus birth, death and noise moves. All of these propose near the current state. Tempering helps with misfit barriers: in the existing two-mode test, 300 + |Vs − 400| against 450 ± 5, hot chains flatten the thirty-sigma barrier at 400 and swaps bring both modes to the cold chains. But if the forward model returns no curve for Vs within 100 m/s of 400, every proposal landing in that band is rejected at any temperature. A step that would jump 200 m/s at once is essentially never proposed by the local moves, so each chain keeps its starting side.

The cure I want is an independence-style move. It picks one axis the chain currently has and draws a fresh value for it uniformly over that axis's prior range, keeping everything else. Because the proposal is uniform on the range and does not depend on the current value, it is symmetric. The acceptance is then just beta times the log-likelihood difference, provided the candidate passes prior.contains, which catches constraints such as non-decreasing Vs.

I could widen the step sizes or add more heated chains instead. But adaptation shrinks widths back toward the local optimum, and heat does nothing against a zero likelihood. So I'm adding a MoveKind::Redraw with a share that MarkovChain takes at construction and clamps to [0, 1]. The step dispatch checks it first, and the interface branch's threshold shifts by the same share so interface moves keep their own share. The move is counted in the tally and named "redraw" in reports. The share has to come through SamplerSettings as redrawShare. Its default is probably a tenth, which is the figure the new test's arithmetic assumes, and it still needs confirming where the settings define it. The calibration tool should expose it too, as --redraws.

There are edge cases. If the chain has no axes, the move does nothing. If the candidate violates the prior, it is counted as a rejection without evaluating the forward model. Redraws are cheap in the search for a crossing but mostly rejected in narrow posteriors, so the share should stay small. Redraws also don't adapt any width.

The tempering test should set redrawShare to zero so that it still checks tempering alone; otherwise redraws could pass it on their own. The new test uses the gapped forward (partialForward returning false inside the gap) with no heated chains. It uses 80000 samples, 8000 burn-in and 4 chains, so each chain keeps 20000 steps. It asserts that no kept sample lies inside the gap.

Each chain's upper share should be 0.5 within 0.2. The estimate: a redraw hits the other mode's ±2σ window with chance 20/700 and is accepted about half the time, so there is a crossing roughly every 70 redraws. With a tenth of steps being redraws, that gives about 30 crossings per chain, and the spread is a few times 0.5/√30. Then I rerun with redrawShare zero and require each chain's share to be exactly 0 or 1. That pins down that the crossing comes from redraws and not from some other move.